The flood phase's per-burst table shows only the resident memory after each burst. When the phase fails on memory, because the peak over the phase rose more than the allowed growth above the resident size at the start, there is no way to tell which burst drove the peak. A burst can push memory high and then free most of it, and its row looks harmless. Each burst's row should also show the highest resident size reached while that burst was being taken. The phase-wide peak should still reflect the highest of these.

Today the runner prints one row per FloodBurstReport. Each row holds the name, the window counts before and after, the family that grew most and by how much, residentKb, takenMs and loopGapMs. residentKb is read once, after the burst is answered. The only peak figure belongs to the whole phase. The kernel's peak is reset when the phase starts and read into m_end at the end. So a failure on kFloodGrowthKb says the phase peaked too high, but it does not say which burst did it.

The per-burst peak comes from the kernel's peak counter. readOwnMemory already fills figures.peakKb, so when a burst's report is made I can store that value as report.peakKb and then call resetPeakMemory. The next burst then reads only its own peak. The first burst's peak covers the stretch from the phase-start reset up to that burst. I prefer reading the kernel's figure to sampling resident size in the loop, because sampling would miss short spikes.

Resetting after each burst breaks the phase peak as a running maximum. The final read of m_end would then see only what came after the last reset. So I keep m_peakKb as the highest burst peak seen so far. Wherever m_end is read, I fold it in with a max: both on the normal finish and on the path where a burst is not taken in time. The header comment for start()/end() has to say this. While in that failure path, I'll add the loop's longest gap meanwhile to the "not taken" message, taken from player.takeLongestGapMs(). It is cheap context for a stall.

In the runner, the header gains a "peak" column of width 12 between "resident" and "taken". The row prints peakKb as "%8llu KiB" to match the resident column, and the file comment must describe the new column. I'll also rewrap the comment's overlong messenger sentence and show the house-design prefix as "0xD8 " with its trailing space. A test should check that each report's peak is at least its residentKb. It should also check that the phase's end peak equals the highest of the per-burst peaks, and that this holds on the failure path too.